Before the main window exists, start-up can show several message boxes: the configuration file is missing and can be created, it belongs to another program, it comes from a newer or older version, or its name is a folder. These boxes are built before the chosen language is active, and their buttons should still carry proper texts in that language, "Annulla" in Italian and "Cancel" in English. Also, when a second run is started while one is already under way, the person who started it should be told why nothing opens, and an unattended /batch start should show no box.

Start-up runs in a fixed order. The configuration file is checked and its questions are asked before the main window is built and, probably, before the catalogue for the language in the registry is fully in effect. The boxes come from a boxes object that exists early, so their buttons probably get their texts from a default state rather than from the start-up language. If that default is empty, the person sees blank buttons. If it is Italian, an English user sees Italian. Either way the boxes must follow the language stored under the localization/language value of the \SOFTWARE\Vestrando\TESSAR\{default} key.

I want a test that goes through every early box in both Italian and English, so that a fix cannot cover only one path. The cases are a missing file under a folder that does not exist, which asks whether to create it; a file whose nome is ALTRO; a TESSAR file at versione 99.0, which is newer and only informs; one at 0.1, which is older and asks; and a folder named like an ini, which informs and then opens a file dialog. The questions expect an OK button and a Cancel button. OK reads "OK" in both languages, and Cancel reads "Annulla" in Italian and "Cancel" in English. The plain warnings expect only OK. The test answers a question with btnCancel and a warning with btnOK, so Start returns false every time and the run ends cleanly. For the folder case, an empty DialogAnswerer cancels the dialog that follows the box. I check only the first box seen, because that is the one the case is about.

Some set-up is needed. The language files have to sit in an lng folder next to the run, so I copy Italiano.ini and English.ini from the source tree into the temporary folder. The language is written with Registro into the test's own registry root, which means this file needs the registro header. Each pass has to tear down in the right order: the startup window, then dm->Close, then dm itself, then the boxes. Otherwise the next Create would see state left over from the last run.

The second behaviour involves the single-instance lock. A first TdmMain is started unattended with /batch on a reachable-looking configuration, its own lock path in the temporary folder, and the usual options such as the registry root, the application folder and the password key. A second start with the same ini must fail with StopCode NothingSent in both modes. When started by hand, exactly one box appears. Its text is "Una istanza dell'applicazione è già in esecuzione sulla macchina.", it has the Warning icon and the title TESSAR. When /batch is given, no box may appear, because nobody is there to close it and it would hang a scheduled job. The first instance is closed at the end so the lock is released.

The fix itself probably lives in the boxes and in where start-up loads the catalogue or refreshes their button texts. The second instance check has to consult the unattended flag before it asks the user-messages object to show anything. What I need to look at is whether the lock check runs before or after the language is loaded. The expected text is Italian even though no language is set, so the default catalogue must be in place by then.

The tests pin down the exact button pairs for every early box in two languages. They also pin down the exact warning for a second instance, its icon and title, the exit code shared by both modes, and the absence of any box when the start is unattended.